The level board's results lists and the name-selection list are item widgets. Every rebuild clears each list and refills it with one item per line. Restyling and recolouring then read the text back out of those items. Each list also keeps a side vector of "own line" indexes that must be reset and kept in step by hand. With large classes this work is slow, and the duplicated state is easy to get wrong. I want each list to show rows drawn straight from its data. Selection, the row colours, and the scroll to the student's own line must all behave as they do now.

Today each level column holds a QListWidget in List5. putRanking clears it, calls addItems with the ranked lines, and stores ranked.ownLine into ownLines_, a per-level vector. load sizes that vector beside columns_. 回数など表示 clears the list and resets the entry to -1. showList reads ownLines_ and calls scrollToItem on list->item(own). 成績リスト色表示 rebuilds a QStringList by walking every item's text before it picks a shade. So the rows live in widget items, the own-line index lives in a parallel vector, and both have to be kept in step by hand.

The plan is to swap List5 for a QListView backed by a LevelListModel that is owned by the view. A pointer to it goes into the column as List5Rows. The model keeps the rows and the own row together. putRanking then takes RankingRows by value and moves them into showRanking. Clearing becomes one call, the texts() accessor gives colouring its strings without a copy loop, and ownLines_ goes away entirely. I don't just keep the widget and batch the inserts, because that still leaves the duplicated own-line state, and it still copies text back out for colouring. A QListView has the same default selection behaviour as QListWidget had here, but I still set SingleSelection explicitly. The stylesheet selectors must change from QListWidget to QListView, or the backgrounds silently stop applying. That also goes for the "skip if unchanged" comparison in SetListColour.

For edge cases, showList still guards the own row. It only scrolls when ownRow is at least 0 and below the model's rowCount, and a cleared model should report -1. DropSelection now asks model()->rowCount() instead of count(). Scrolling uses scrollTo on the model index, with PositionAtCenter, only after show(), because a hidden view has no viewport yet.

Other code has to move too. The name-selection screen gets the same treatment with its own model. Its item signals become clicked and doubleClicked, plus the selection model's currentRowChanged. The header drops ownLines_ and forward-declares the model. The screenshot driver needs helpers to find rows containing text and to locate a row's centre. A test should pin down these points. After a ranking, the own row is centred when the list is shown. After a clear, no scroll happens and the own row is -1. The colour shade matches the shown texts. Tapping a teacher's row in the name list still selects it.